Every start-up with only the built-in layout files pays for a second parse of each embedded text, just to measure how large it becomes once its YAML aliases expand. Those texts ship with the program and sit far inside the per-file limit, so the pass buys nothing until a user's file arrives. Only then does what the built-ins take from the all-files budget matter. Loading just the built-ins should skip that work. Budget outcomes for user files must not change: built-ins still count against the shared budget, so a user file that fits alone can still be refused after them.

Today `loadText` does the same thing for every text. It checks the raw text, then runs a streaming pass with `ExpandedSize` that is capped at the smaller of `kMaxExpandedBytesPerFile` and `expandedBytesLeftInAll`. It takes the measured size from `expandedBytesLeftInAll` and only then calls `YAML::Load` to build the tree. `addBuiltIn` sends each embedded file through this path, so every built-in is parsed twice even when no user file follows. The only thing that pass achieves for a built-in is to lower the shared budget, and nothing reads that budget unless a later text is measured against it.

My plan is to move the measuring block into its own member, `measureExpanded`. It returns false after reporting the problem when the text is too large, and swallows YAML errors as before, because those are reported with their line when the tree is built. `loadText` gets a `builtIn` flag that defaults to false, so `addText` and the directory paths stay untouched, and `addBuiltIn` passes true. For a built-in I only record its name and text; the views are safe to keep because the embedded texts outlive the loader. When a non-built-in text comes in and recorded built-ins are waiting, I measure them first, in the order they were loaded, and then clear the list. That way the budget the user text sees is the same as if the built-ins had been measured eagerly. I could have kept the eager pass and lowered the budget by a fixed figure for the built-ins, but any such number goes stale as soon as the embedded files change. Deferring keeps the accounting exact.

The edge cases come from the catch-up pass running while a different file is the current one. Before each built-in is measured I set `file` to that built-in's name, so any problem names the right file, and I clear `hasSource`. That is probably so nothing gets charged to the source the user text is about to open, though the exact use of that flag inside `problem()` still needs a look. I ignore the return value of the catch-up measure, since the built-in has already loaded. Calling `addBuiltIn` after some user texts works as well. Their budget has already been taken, and the built-ins are only measured if another user text follows, which is exactly when it matters. Built-ins that the early returns in `loadText` skip are never recorded, which matches today, because today those returns come before the measuring pass.

Nothing outside this file needs to change, since the public calls keep their signatures.

The test has to show that the built-ins still count. I can write four user files whose aliases expand to just under the all-files budget, 3,876 bytes short of it, which is less than the built-ins come to. Loaded alone, none of them should be refused. Loaded after `addBuiltIn`, only the last one, f3.yaml, should get the "once its aliases are expanded" problem. That pins down that the deferred measurement happens, happens before the user file is measured, and draws from the same shared budget.